Closing the call database gives callers no signal that it has actually finished or whether it failed. Callers need a single, bounded notification of the close with any error text, so they can tell when the store is truly done, even if work is still pending.

Right now closeCallDatabase just returns, and the store says nothing about the outcome. A caller cannot tell whether the file was cleanly released or whether something went wrong. Once closing can be held up by work the store still owes, "returned" and "closed" stop meaning the same thing. So I want a closed notification that carries an error string, empty on success. It should fire at the latest when a fixed closing bound runs out, driven by the injected clock, so tests stay deterministic. Reporting through the return value alone won't work, because a deferred close finishes after the call has returned.

The key edge case is when nothing is owed. In that case the close should be reported right away and exactly once. The bound's later expiry must not emit a second time. The test should spy on the notification, advance the clock by the full bound, and expect exactly one emission with an empty string. Advancing the shared clock also moves the reopened store's time forward. The second row's datetime then shifts from 09:30:00 to 09:30:05, so I update that expectation to match. The deferred path, where the close waits and then reports on timeout, probably needs its own test.